Listing an archive looks up its path once to decide what the file is and how big it is, then opens the path again to read it. If the file is replaced or changes between those two moments, the listing reports one file and reads another. The size, times and identity it shows can disagree with the entries it found. The status a listing reports must describe the very file it goes on to read. A path that cannot be opened should still be reported accurately (missing, not permitted, a directory), and listing should not cost an extra open or path lookup.

Today `TZipComponent::List` calls `StatPath(zipFilename_)` and decides from that result whether it has a regular file. Later the reading goes through `TZipInput::Open`, which resolves the path a second time. Nothing ties the two lookups together, so the status and the bytes can come from different files. `TFileReader` already records size, modification time and identity when it opens. It does not keep the status change time, so I add that next to the modification time.

My plan is to open first and take the status from the open reader. `TZipInput` gets a `Status()` built from the reader's recorded fields. It reports Regular whenever something is open, so I still need to confirm that `TFileReader::Open` refuses directories and other non-regular files. When the open fails, `List` falls back to `StatPath` so the reason can still be told. When the result is not Regular, `List` closes the input before returning.

I considered checking the reader's identity against a separate stat and retrying on a mismatch, but that keeps two lookups and adds a loop. The remaining problem is that later code calls `Open(zipFilename_)` again, and that call would repeat the lookup. I want that call to be unchanged and cheap. So `TZipInput` remembers the path it was given and keeps a flag meaning "opened, nothing read or moved since." A repeated `Open` on the same path while the flag is set keeps the current file and its first buffer, and clears the flag. `Read`, `ReadAt`, `Seek`, `Skip`, `PrefetchTail` and `Close` all clear it. `ReadAt` is const, so the flag is mutable. `Close` also clears the path.

One edge case is a different path, which always goes through the full `Close` and reopen. Another is a second `Open` after any read, which also reopens, because the caller may expect fresh state. A test should swap the file at the path after `List` has taken its status and check that the entries read match that status. It should also check that the follow-up `Open` does not reopen the file, probably by checking that `opened_` gains a single entry. Further tests should cover that reading, then opening the same path, does reopen, and that a directory or missing path gives the right kind and leaves the input closed.